The test sources are not formatted consistently. In the logo page test file, one include sits out of alphabetical order ("terminalmenuutil.h" comes before "msglangcreateutil.h"). Brace initialisers are written with no inner spaces, and some calls, streamed assertion messages and one-line function bodies run past the column limit. Other test files show the same problems. We want every test file to follow one house style that a formatter can check, so that later diffs show only real changes. This pass must not change what any test does.

This is a formatting pass over the logo page tests, and the other test files get the same treatment. Nothing here is a bug. The file currently has three habits that differ from the style the sibling files are moving to. The first is an unsorted include block, where "terminalmenuutil.h" sits between "logoswatchtable.h" and "msglangcreateutil.h". The second is brace lists written tight, such as the kRing POINT initialiser, the captions array, the cases table in ShowsTheTerminalsEffectAndColour, and the range-for over {0, 6, 11}. The third is a few lines that run too long: the FormMain_CreateResetSave call in SetUp, the Swatch accessor kept on a single line, and the PumpUntil assertion in the SAVE helper with its streamed message.

The target style can be read from the other files. Includes are sorted within each block of local headers, and the blank lines between blocks are kept. Braced initialisers have a space inside each brace. Function bodies open their brace on a new line. When a call is too long, it first breaks after the opening parenthesis with the arguments indented once, and it only falls back to aligning under the parenthesis if that fails. A streamed gtest message that overflows moves onto a continuation line that begins with the << operator. The sibling files also show binary breaks put before "=", and template headers placed on the same line as the declaration. This file has no such lines, so those rules do not touch it. I will apply these rules by hand so the result matches what the formatter would produce. Then a formatter check can run over the whole tree without reporting these files.

I could instead hand-tidy only the worst lines, or leave the alignment-under-parenthesis breaks as they are. That would keep mixed styles, though, and a later formatter run would touch these same lines again. Doing it once now, in the exact style the tool produces, keeps future history clean.

Sorting includes is the one step that could change behaviour, because header order can matter. "terminalmenuutil.h" moves later, past msglangcreateutil.h, resetsaveutil.h and sysfileutil.h. That is safe only if it does not depend on something those headers bring in, and I should confirm it with a build rather than assume it. The same applies in the sibling file where "tclframesettings.h" and "listbox.h" move. Everything else is whitespace, brace placement and line breaks. The tokens stay identical, so the cases table, the captions, the kRing coordinates and the swatch indices keep their values and order.

There are some edge cases to check. The comment inside the cases initialiser ("Outside the four: no effect checked, previewed as Static.") must stay attached to the { 4, 9, "0000", 9 } row. The ASSERT_TRUE that is split across two lines must still stream its message into the assertion and not become a separate statement. With the continuation starting at <<, it does. The Swatch accessor becomes a four-line function with the same static_cast into ColorButtons.Controls[k].

No new test is needed. What pins this down is that the existing suite still compiles and passes unchanged: LogoPage placement, effect and colour display, the Color Cycle dimming, and the single logo packet sent at SAVE. A formatter dry run in check mode should report nothing for these files afterwards.